A download of a large file is read into memory whole: the transfer takes everything the server sends as fast as it arrives, however slowly the reader takes pieces. It should hold only a bounded amount of the body and let the server wait beyond that. Holding back must not cause false failures either. When the user pauses a large download for longer than the request time-out, the server's resulting silence is caused by us, not by the server. The transfer must then resume and complete with the file intact.

Today `readAvailable` calls `readAll` on the socket on every `readyRead`, appends to `raw_`, and runs `parseHeaders` or `decodeBody`. The socket's own buffer is unbounded, so a big body flows into `raw_`/`body_` no matter how slowly `getChunk` drains it. That means memory grows with the file. The `silence_` timer is restarted on every `readyRead`, so the time-out measures the server's pace alone.

I want back-pressure. Qt's way to get it is `setReadBufferSize` on the socket, which makes it stop reading from the network once that much is buffered. Disconnecting `readyRead` or simply reading less would not bound the socket's own buffer. So I cap both that buffer and our own `raw_` plus `body_` at a quarter megabyte (`kHeld`). After headers, `readAvailable` reads only the room left, decoding after each read.

The catch is that two things change once we hold back. First, data already sitting in the socket produces no new `readyRead`, so `getChunk` must itself call `readAvailable` on every turn before waiting. Second, while we are full the server is silent because of us, so `silence_` has to stop then. `getChunk` restarts it only when it actually needs more and finds it stopped.

Headers still come in with `readAll`, since they must be parsed whole. On a clean close, `end` should still take everything left in the socket, so it reads all and decodes directly instead of going through the capped path. The room passed to `read` stays positive because the loop only runs while the total is under the cap. `socket_` may vanish inside `decodeBody`, so the loop checks it each time.

The header comment needs to say the transfer holds at most a quarter megabyte and that the server's silence past that counts against no time-out. A test should download a body far larger than every buffer, with a short time-out and a pause longer than it. It should then check that the download completes and the saved file equals the sent body.